In the price-change screen, the decimal key on the numeric keypad sends "." on many keyboard layouts. In a price cell it should act as the station's decimal separator, the same way it already does in the numeric field. Typing 6, the keypad decimal key and 2 should give 6,200. Typing prices, pressing Enter and then OK should also run cleanly: no dialog and nothing in Qt's warning output. That way operators using the keypad get correct prices, and real problems are not hidden in console noise.

The existing tests for the price-change dialog cover Enter moving through the grid and OK writing every price inside one held transaction. Nothing covers the numeric keypad's decimal key inside a price cell. On many layouts that key arrives as Key_Period with the KeypadModifier, and the station's separator here is a comma. I still need to check how the price cell's editor reads that key today. If the period is rejected, or passed through as a literal ".", the operator ends up with a wrong or unreadable value. The rule should match the numeric field: the keypad decimal key means the station's separator. I want a regression test that fixes that behaviour in place before I touch the editor.

The test should cover both keypad variants. Key_Period with the keypad modifier on one row should give "6,200". Key_Comma with the same modifier on the next row should give "7,100". That shows the three-decimal display and proves the comma path still works. I fill the remaining rows 5 to 7 through the existing DigitaPreco helper so that OK has a full grid. I then check that no dialog text was produced and that item 004 is stored in the database as 6.2.

I also want to be sure that typing, Enter and OK do not make Qt complain. I can install a message handler that collects every message except QtDebugMsg, so ordinary debug output does not cause failures. I restore the previous handler before the final expectations run, so a failing check cannot leave the handler installed for later tests. I process pending events after the click so that any deferred warning is caught. I clear the collected list at the start, because it lives at file scope.